Text placed beside points in the 3D view ends up in the wrong spot after the picture is resized to more pixels while its user scale stays the same: the offset is still the old one measured in units. Redraws that show every element's local axes are also slow, because they keep re-measuring text. Offsets should follow the picture size, and such redraws should be fast.

View3D::TextOffset keeps a single cached entry. It is keyed on the target surface, the font size and the target's ScaleWidth and ScaleHeight. Nothing in that key changes when SetPictureSize gives the same scale more pixels, so the cached offset goes stale: a unit now covers more pixels, yet the offset is still the old number of units. I clear textOffsetCache_ in SetPictureSize, since that is the point where the unit-to-pixel ratio changes. The second problem is the single slot. When local axes are drawn, element numbers at size 11 alternate with axis labels at size 8, so each call evicts the previous entry and MeasureTextOffset runs almost every time.

Instead of adding a second slot, I keep one small array of offsets with known flags, indexed by clamp(size - 6, 0, 10), so sizes 6 to 16 each get their own slot. The whole array is reset when the target or its scale changes. Sizes outside that range would share the end slots and be measured only once between them, so I still need to check which sizes the callers actually use. For tests, a surface whose pixel width changes at a fixed scale should show the offset halving after the size doubles and a Redraw. A benchmark case with the local axes turned on covers the alternating sizes.